Calendar files in the watched directories can hold text in any encoding: Latin-1 titles, cut multibyte sequences, overlong forms, surrogates. Today that text goes straight into event titles and identifiers. When the island writes its state as JSON, the encoder rejects it, so one bad file can break the whole calendar display. Titles and IDs should always come out as valid UTF-8, with bad bytes turned into replacement characters and good text left alone. Separately, a caller reading many events should be able to cap the total recurrence expansion work across all of them, not only per rule.

Right now `text()` in the iCalendar reader wraps whatever bytes libical returns in a `std::string`. A SUMMARY or UID in Latin-1, or with a broken sequence, ends up in the `CalendarEvent` as is. The JSON writer's `writeString` checks UTF-8 and throws `EncodeError("string is not valid UTF-8")`, so the failure only appears later, when the island serialises its state. Fixing it at that late point would mean every writer has to cope with bad data. It is better to repair the text at the point where it enters the program. Every string from libical already goes through `text()`, so that one function is the place to clean it.

The validator currently lives privately inside JSONSupport. I want one shared definition in QuillmereCore: a check for JSON to keep using, and a repairing version for sources like this one. The EWMH application events have the same problem with window classes and desktop entry names, so they can use the shared version too. Repair has to substitute U+FFFD, not drop bytes, so the user can see something was there. A test should pin the exact replacements. A lone 0xE9 becomes one replacement character. A cut `E5 91` becomes two. An overlong `C0 AF` becomes two. An encoded surrogate `ED A0 80` becomes three, in the UID as well as the summary. Valid CJK text must pass through unchanged. The test should also confirm that `json::writeCompact` of the resulting `CalendarEventItem` does not throw.

The recurrence loop in `Expansion` is bounded only by `options.maxRecurrenceSteps` for each rule. A file with many recurring events, or many files, multiplies that. I will thread an optional `std::int64_t* stepsLeft` through `eventsInText`, `eventsInTextLocked` and `Expansion`, so a caller can hand in one budget shared across calls. A null pointer keeps today's behaviour. The check happens before `icalrecur_iterator_next`, and once the budget reaches zero each loop stops at its first step.

Because the check is a post-decrement compared with `<= 0`, the counter drifts below zero after it runs out. That does no harm with a signed 64-bit value. Callers that read it back should test `<= 0`, not `== 0`. The header declaration needs the new parameter, probably defaulting to null so existing callers compile. Where the scan should actually share a budget across files still needs a look.